Today decoders and video sources are kept alive with hand-counted AddRef/Release. A released decoder lingers until someone calls a global reap, and the audio thread may drop the last reference itself. Tests have to poll that reap until it reports zero, and they have to guess how long raw pointers stay valid. We want owned lifetimes. When the mixer or video window lets go of a source, the object should be freed deterministically on the main loop, never on the audio or render thread. The thread-sanitizer tests should confirm that nothing leaks.

At present CFileDecoder is created with new and handed to the mixer. The caller then calls Release, and freeing is deferred: a static ReapReleasedDecoders sweeps decoders whose count has reached zero and returns how many remain. The TSan tests lean on this. The ring test releases and expects the reap to return 0. The mixer test reaps every round and finally spins WaitFor until the reap reaches zero. This makes lifetimes implicit and timing-dependent. Hosts implementing IDecoderEvents also stub out AddRef/Release with dummies.

I'm replacing the intrusive counting with shared_ptr ownership. Queue takes the decoder by value, and CreateDecoder and OnItemStarted pass shared_ptrs. Ownership alone doesn't settle which thread runs the destructor, though. If the audio callback drops the last shared_ptr, the decoder tears down its thread from inside the mix. So the mixer and the video window keep ended sources and release them only on the main loop, through DropEndedSources. The tests should pin that down: after a render turn or mix, the finished source still has an extra holder, and only the main loop's next call, such as DropEndedSources, brings it back to one. ClearChannels must also stop each reader it drops. A pure weak-ref or global-reap design would keep the polling I want gone.

In the TSan file, the ring test can use a unique_ptr, since no one shares it. The mixer test moves its shared_ptr into Queue and calls out.DropEndedSources in place of the reap. After Pause and ClearChannels, LiveDecoderCount should be zero synchronously, with no wait, because the mixer held the last references. Other tests need the same treatment. Bookkeeping vectors become weak_ptrs that tolerate expiry, and the teardown's Clear no longer returns a leak flag worth checking.